Editable number cells in the amount and double columns misread numbers typed with a decimal comma, the usual way on Spanish keyboards. Typing "1,5" gives 1, not 1.5. Such input should be read as the decimal point, so that users entering amounts the way they normally write them get the right values.

Right now uiAmountColumn and uiDoubleColumn hand the typed text, and the shown text in OnEditingStarted, straight to Numerics::ParseNumber. That function stops at anything it does not treat as part of the number, so "1,5" reads as 1. I want one small shared helper next to the other column helpers. It finds the first point or comma and, if that mark is a comma, replaces it with a point before calling ParseNumber. This leaves ParseNumber unchanged, and it is probably used elsewhere where a comma should not count. It also avoids locale-dependent parsing. Only the first mark counts and there are no thousands separators, so "1.5,7" stays 1.5 and the comma simply ends the number. Cells still display with a point.

The tests should check a few cases. "1,5" gives 1.50. "-0,016" rounds to -0.02. "12,504" re-confirmed against a shown 12.50 compares equal to the cent and emits no change. "1.5,7" reads 1.50. On the double column, "2,25" gives 2.25. The existing cases for "no number" and "nan" should keep passing.